JSON that comes from outside, from a page or an update server, can take time that grows much faster than its size. Our JSON objects keep their keys in insertion order and look keys up one by one, so a body with a very wide object, or an object that keeps growing, becomes very slow to read. I want outside JSON read in time linear in its size, whatever its shape. Key order and refusal of deep nesting must stay. Parser error text must reach callers such as the update check, and there must be a cheap way to tell whether a value's text is large.

Today `parse_outside_json` first refuses text that `nests_deeper_than` `max_depth`, then hands the rest to the parser for `nlohmann::ordered_json`. Only the depth problem is guarded. An ordered object finds keys by linear search, and a growing object copies its earlier members. Building a wide object key by key is therefore quadratic, and a hostile body can stall the caller. The refusal also keeps only a `JsonRefusal`, so the update check calls the parser itself to get its message.

Switching `Json` to the unordered type is not an option, because answers are compared key by key in insertion order. I'll keep the type and add a reader that collects each object's members and builds the object once, when it closes. Keys keep the order they first appear in. For duplicate keys the last value wins, which matches what repeated insertion gives today. The depth check still runs before anything is built. The reader returns a failure that carries the refusal plus the parser's own words, and `parse_outside_json` becomes a thin wrapper that drops the words. I'll also add a size probe that stops walking the value after about the given number of bytes, so it never serializes a huge value just to measure it.

Callers need a look. The update check should use the new reader for its message. The call decoding probably wants its own cap on value count. Tests should cover a very wide object, key order, a duplicate key keeping its last value, the too-deep and not-JSON refusals with their messages, and the size probe on both sides of its bound.